In the parameterized tests for the open-document check and for validation, each parameter is printed as the full case dump. This makes test listings and failure headers huge and hard to scan. Parameters should print as the short case name, with the full case description still available when a test fails.

Right now PrintTo for both WindowCase and ValidationCase writes support::CaseText(c). That text is the whole case, with its windows, entries and settings. Googletest uses PrintTo wherever it needs to print a parameter, for example in the "GetParam() = ..." line of a failure header. So every failing instance shows the long dump up front, and printed parameters become hard to tell apart. Both structs already carry a name, so PrintTo should print c.name.

I still want the full detail when an assertion fails. Putting SCOPED_TRACE(support::CaseText(GetParam())) at the top of each test body attaches that text only to failure messages from that scope. I apply this to both OpenDocumentCheckTest and ValidationTest. The INSTANTIATE calls probably use a separate name generator for test names, and that still needs a check. The names should be distinct enough to identify each case. To verify, I break one case on purpose and confirm the header shows the name and the trace shows the full text.